The custom layout-format dialog and the custom label dialog each carry their own copy of the same logic. One copy checks the paper name when OK is pressed: an empty name or one already in use is refused, with a message and focus back on the field. The other copy is the Page Up/Down and Up/Down step for length fields. Both dialogs should share one implementation, so the behaviour stays identical and can't drift apart.

Right now TCustomLayoutFormatDialog::done and TCustomLabelDialog::done each do the same steps. They trim edName with TrimBlanks. They show "用紙名を入力してください" if the result is empty, or "指定された用紙名はすでに使われています" if IsCustomNameUsed finds the CP932-encoded name. They call PaperDlg::inform, focus the field, and return without closing. The only difference is the collection asked: m_papers in one dialog, m_sheets in the other. Each eventFilter also maps PageUp/PageDown to ±10 and Up/Down to ±1, once as a chained ternary and once as an if-chain. I'll move both into the PaperDlg namespace, where inform and nameEdit already live. The name check takes a callback that receives the encoded QByteArray, which lets each dialog keep its own IsCustomNameUsed call with m_format.PaperKind().

Keeping Cp932::encode inside the shared helper makes every caller compare in the same encoding. Marking it nodiscard guards against a caller that ignores the result and closes the dialog anyway. The header needs a forward declaration for QByteArray and a std::function parameter. The .cpp needs the Cp932 and TextLines includes. Whether the header already pulls in <functional> still needs a check. Tests should cover four things: an empty or blank-only name keeps the dialog open with focus on edName, a duplicate name does the same, a unique name accepts, and stepForKey returns 10, -10, 1, -1 for those keys and 0 for any other key.